Two problems in report output. First, exporting a report to PDF destroys the existing file before the new one is made. If the write then fails, for example because the disk is full or rendering yields no pages, the user loses the earlier report. The ODT export also does not say why a write failed. Both formats should leave an earlier file untouched on failure and be able to give the reason. Second, a very small safety factor can make a non-governing quotient exceed the double range. Report building then fails outright, when it should show a bounded value.

The PDF path opens the target with WriteOnly | Truncate and lets QPdfWriter stream straight into it. The old content is gone the moment the file opens. If PaintReport returns zero pages or the close reports an error, the user gets false and an empty or partial file where a good report used to be. The ODT path already avoids this with QSaveFile, after building the package in a QBuffer because the writer closes its device. Neither path can say why it failed, and the export dialog can only show a generic message.

I want one way of writing every report. It should render fully into memory, then hand the bytes to a shared whole-file writer, TryWriteWholeFile in report/WholeFile.h. That writer must leave an earlier file as it was on failure and fill in a reason. For PDF this means QPdfWriter writes into a QBuffer over a QByteArray. I return an empty array when nothing was painted, and an empty array is treated as failure before touching disk. I keep the PDF writer local to the function, so it is destroyed only after the bytes are copied for return.

I could have kept QSaveFile and copied the ODT approach. But the shared helper takes a native path, and a std::string overload lets command-line and test code pass system bytes directly. The QString overload just converts with QFile::encodeName, so dialog callers keep working. The reason parameter defaults to nullptr in the ODT header, and the Report.h declaration probably needs the same treatment. The ExportReport function pointer type changes to take a QString*, and it passes nullptr for now.

The quotient problem is separate but surfaced with it. QuotientText rounds an Extended to hundredths, then StoreDouble narrows it. With a tiny safety factor, a quotient that does not govern can exceed what a double holds, and core::EOverflow escapes and aborts the whole report. I catch that and print "> " or "< " followed by the largest double in the report's separator, choosing the sign from q. That keeps the text meaningful without pretending to a value. Related to factors, MakeReportData parses the raw factor strings with ParseSafetyFactors. I switch it to core::AcceptedFactors with the table, probably so the report uses the same factors the rest of the program accepts rather than diverging on input it rejects. That still needs a look at how AcceptedFactors treats bad input.

Tests should pin down a few things. A failed PDF or ODT write over an existing file must leave that file byte-identical and give a non-empty reason where the whole-file writer fails. A report with zero pages must return false. A quotient overflowing double must render as a bounded "> …" or "< …" string instead of throwing. The command-line report test must accept exit code 3 alongside 0, since its fixture has a temperature above the table and some figures are legitimately missing.